Opening a large phone photo (HEIC) shows nothing until the whole picture has decoded, and libheif only loads once the open asks for it. The viewer should show the photo's stored thumbnail at once, then bring it up sharp at the size shown. For a HEIC named on the command line, the decoder should be made ready while the window is being built, as a RAW's worker already is, so the first picture appears sooner.

Today `DecodeRequest` has no way to say that a quick first image is good enough, so an open's first decode always decodes the full picture. The only early preparation is the RAW-specific `PrepareRawWorkerFor`, which reads the first bytes on a detached thread and starts the worker. I want to add a request field that only `PictureLoader::Load`'s first decode sets. With it, a HEIF that keeps a thumbnail can return that thumbnail, held at the photo's natural size and marked as sharpenable. The view then asks again at the size it shows, the same way a zoom does. I also want the early-preparation path to cover libheif.

Rather than adding a second HEIF copy of that thread, I am moving the sniff-and-dispatch into the decoder as `PrepareDecoderFor`. It is driven by a `prepare` hook on each format entry. The RAW side shrinks to `PrepareRawWorker`, and wWinMain calls the general entry point. An empty path, or a file that won't open, still does nothing. A test should check three things. A first look at phone.heic is the 240x320 upright thumbnail, reports 3024x4032 and can be sharpened. Its pixels roughly match the full decode resampled down to that size. Without a first look, the decode is the photo itself.